Games whose settings ask to change the screen resolution, refresh rate or colour depth currently start in whatever mode the desktop is already using. Those settings are read but ignored. When a game asks for a display mode change, the requested mode should be applied at graphics startup, so the game appears as its author configured it. Fields left unset should keep the current value, and a mode the screen cannot offer should change nothing.

At the moment, Init_Graphics reads the settings and frees any old graphics. It then makes a window, headless when the platform calls for it, and goes on to set the window colour and interpolation. A comment there says opt_changeresolution and its fields are deliberately not applied, because this platform leaves the desktop's mode alone, just as the display_ functions do. What's wanted now is to honour those settings. The settings store indices rather than real values: opt_resolution picks a size, opt_frequency a refresh rate, and opt_colordepth is 1 for 16 bits or 2 for 32. So I need small tables that map each index to a value. Index 0 maps to 0, which means "keep current". Out-of-range indices get clamped to 0 so a bad value can't read past the tables.

I'll put the mapping in a helper that returns early when opt_changeresolution is off. I'll call it once the window has been created successfully and before the colour setup, so a failed window creation never touches the mode. Rather than adding a second path, I'll pass everything through display_set_all. It probably already ignores zero fields and modes the screen doesn't have, but I still need to check that and update its comment. Tests should cover: the flag being off leaves the mode alone, index 0 leaves a field unchanged, out-of-range indices are treated as 0, and each colour-depth index maps to the right bit count.